When an exception escapes the framework's initialisation or its event loop, the app prints the error but still exits with status 0, so scripts and the exit-path tests cannot tell a crashed run from a clean one. Such a run should exit with status 1. Exceptions of unknown class should be reported the same way everywhere, each with one consistent line on stderr.

Today `UnhandledException` takes a `const std::exception&`, prints "Unhandled <class>: <message>" and flushes. `Main` in the shell and `Dispatch` each pair it with their own `catch (...)` that prints "Unhandled exception of unknown class"; the test helper catches only `std::exception`. `RuntimeExit` returns only `exitStatus`, which probably stays 0 when an exception ends the run, so the process reports success. I want one place to produce the message. Taking a `std::exception_ptr` lets callers write a single `catch (...)` and pass `std::current_exception()`. Inside, I rethrow it and catch first `std::exception`, naming a `RuntimeException` by its `ClassName`, then `...` for the unknown case. `Dispatch` also needs the message, but a handler's exception must not fail the run, because the loop goes on. So I split the printing into `detail::ReportUnhandled`, which `Dispatch` calls, and keep `UnhandledException` as report-plus-mark-failed.

The mark is a new `failed` flag on `Runtime`, set only when a runtime exists. In `RuntimeExit` an explicit nonzero `exitStatus` still wins. Otherwise `failed` gives 1, and a missing runtime gives 0 as before. A null `exception_ptr` must not be rethrown, so I guard it, and it then prints nothing. The header comment needs updating to say the loop no longer goes on here. Tests should check that an exception escaping startup exits with 1 and prints exactly one "Unhandled" line, that a handler's exception is reported but does not change the status, and that a normal run still ends cleanly.